Several firmware guards that really fire during a simulated boot never appear in the report's guard section. Examples are a VPD entry count larger than the address text area, an entry field longer than twelve characters, an over-long card name or bad FRU name lengths, a missing network controller, a failed allocation of the address text area, the link check putting a root port's bus numbers back, the bounded slot scan, and the pre-memory entry stopping without a token service. Each should be named, with a sentence saying what the firmware did, so the hardening page can honestly mark every guard as reported or say why not.

Right now GuardsDecided builds its marks from the evidence the recorder collects: sideband timeouts, capability walks, the VPD walk, the secondary-bus reads, the driver-phase entry status, and the slot-pruning hook. Every identifier it can emit is also listed in REPORTED_GUARDS, and the documentation test checks that page against that list. The guards in the task have rows on the hardening page, but nothing in this function decides them. They are either silently missing or would have to be marked as not reported. I want each one decided from trace evidence, in the same style as the existing marks.

Most of the inputs come from evidence the recorder has to start gathering. That means a flag for a failed LocatePpi of the token PPI in the pre-memory entry, the link check's 32-bit accesses to register 0x18, the functions whose identifier read gives vendor 0xFFFF, the traced first argument of a failed service, and the most step-backs of one type 40 scan. So the recorder also needs to watch the pre-memory, setup-item and slot-pruning hooks. Here I only read those fields. The card name check is different. It works from the EEPROM image the boot kept, and I replay the firmware's parsing rather than trace it. The first 0xFF ends the name. A "VUN" prefix means text, and a name of 32 or more characters means the firmware kept its first 31. Otherwise, if the board area offset is nonzero, it is FRU form: the manufacturer's type/length byte is taken whole, type bits included, and the offset is wrapped to a byte. The name is dropped if its length byte lies past the image, if the length is over 32, or if it runs past the image. I only run this when the configure hook ran and the image is complete, probably because that guarantees the three prefix bytes exist. I should still check that.

The conditions have to be tight so a mark never fires on a healthy board. For the bus numbers, I pair a read that answered with the first later write to the same port as the look, and the last such write as the restore. I mark only when the restore equals the saved value and the look changed the secondary/subordinate bits (mask 0x00FFFF00). The saved forwarded bits must also be nonzero, since putting back zeros is what an unguarded check would do and proves nothing. I report one instance and stop.

For the missing controller, I need at least one port with an all-ones address. I list the silent functions once each. Separately, I name the first secondary-bus read after index 0 that reads 0, because index 0 is already covered by root-port-without-secondary-bus. The pool failure counts only when the size equals VPD_AREA_ENTRIES × VPD_ENTRY_SIZE, which is the text area. The count cap needs a V2 walk that did not fail and an announced count above VPD_AREA_ENTRIES. I show the count byte quoted and escaped if printable, and as hex otherwise. An entry is marked cut when its field length exceeds VPD_ENTRY_SIZE, and I show the text up to any NUL. The slot scan is marked when the step-backs reach 0xFFFE/128 + 1 and type 40 references to deleted slots are left.

Outside this function, FailedService needs an Argument field. The hardening page rows need "*(reported)*" markers, and a new doc test should require every row to carry either that marker or a reasoned "not reported" note, never both.

Tests should patch the default board to trigger each guard and check the exact mark. That means a VPD whose count character exceeds the area, an over-long field, a 40-character text card name, FRU length bytes past the image, an absent controller, and a restored bus-number sequence. Unpatched boards should produce none of these marks.